The appointment edit dialog lays out badly. Every line edit gets the same treatment, so the short count fields stretch as wide as the date fields while the date and date-list fields can end up too narrow to read. The start and end date boxes sit in unequal grid cells, so their widths don't match. In the enlarged mode the dialog opens only at its bare minimum size, which crowds the controls. The dialog should look balanced in both modes, since it is one of the screenshots we publish.

Today the lineEdit helper in makeControls creates a QLineEdit, registers it under its id and hooks textEdited to the preview timer. It sets no width, so sizing is left to the grid. The start-date container takes grid cell (5,0) with one column and the end-date container takes (5,1) spanning two columns. Their widths therefore follow whatever the other rows force on those columns, not each other. In sizeForMode, both modes clamp the saved size to minimumSizeHint, so the enlarged dialog can come out smaller than its layout really wants.

I'll size edits by content, using the width of the digit '0' from fontMetrics as the unit. Ids 252, 253, 280, 269, 272 and 268 are the short count fields, capped at 8 digits. Every other edit gets at least 11 digits, which gives dates and date lists the room they need. Keying off ids is blunt, but the helper receives only an owner and an id, and that is how the rest of the dialog identifies controls. For the date range I'll put start and end in one QHBoxLayout with equal stretch and span it across all three grid columns, which pairs them evenly whatever the columns above do. The dateRows map still points at startRow and endRow, so the date buttons still land beside the right edits. In sizeForMode the enlarged mode will clamp to sizeHint instead, and the reduced mode keeps minimumSizeHint.

To check this, the screenshot tool gets --edit and --edit-reduced options that render the dialog opened on the team meeting. The things to check are that the count fields stay narrow, that the two range boxes have equal widths, and that the enlarged mode is never smaller than its sizeHint.